The interpreter's integer wrapping is written out in several places: the operator module, the evaluator's fast path and compound assignment each do their own unsigned-cast arithmetic. The operator module also builds its own error text ("Division by zero", "Cannot apply …", "Cannot negate …") with a private helper instead of going through the shared, cold script-error functions the rest of the interpreter uses. I want one definition of wrapping add, subtract, multiply and negate, and operator failures reported through the common error module. Results and the wording users see should stay the same, and the hot paths should stay small.

Right now the operator file has its own anonymous-namespace helpers. `fail` forwards to `raise`. `unsupported` glues "Unsupported operation on ", the operand description and `token_kind_name(op)` together. `cannot_apply` builds "Cannot apply X to A and B" from `type_name`. Three `wrap_add`/`wrap_sub`/`wrap_mul` functions do two's-complement arithmetic through `uint64_t`. Negation has no helper of its own and is spelled `wrap_sub(0, a)` in two places: integer division by -1 and unary minus. The same unsigned-cast trick appears again inline in the evaluator's `integer_operator` and in `wrapped_compound` for `+=`, `-=` and `*=`. Nothing shared exists, so each of these places does it itself.

I'll put the wrapping primitives in an `integer_arithmetic` header and include it from all three places. I'm adding `wrap_neg` so that "negate with wraparound" is named once and not encoded as subtraction from zero. The functions have to live in a header, probably as inline definitions, rather than out of line. The evaluator's `integer_operator` is force-inlined so that `n < 2` and `i + 1` run without calls, and a call into another translation unit would undo that. Keeping the local copies and only deduplicating the evaluator was the other option the code suggests, but then the operator module and the fast path could drift apart on overflow semantics. That would be a real correctness hazard, because both paths compute the same expressions.

For errors I'll move in the opposite direction, out of line. `errors.hpp` already says its functions are cold and kept separate so hot code stays small. I'll declare `division_by_zero`, `modulo_by_zero`, `unsupported_operation`, `cannot_apply`, `cannot_negate` and `unsupported_unary` there. The header then needs `lexer/token.hpp` for `TokenKind`. `unsupported_operation` takes a `string_view`, and `float_operation` passes its `const char*` description straight through. Their definitions in the errors source still need writing against the message table, and I have to check that the text matches what the local helpers produced character for character.

The edge cases to keep intact are mostly at the integer minimum. Dividing the minimum by -1 has to keep wrapping to itself, now through `wrap_neg`. Modulo by -1 short-circuits to 0 before the native `%`. Unary minus on the minimum must also give the minimum back. A zero integer divisor under a float left operand is refused before the conversion so that -0.0 can't slip through. That check now calls `division_by_zero` too, and it should produce exactly the same message as the integer and float paths. Modulo by zero keeps its distinct wording.

Beyond this file, the evaluator and statement executor have to include the new header and replace their cast arithmetic with the shared helpers. `wrapped_compound` collapses to a conditional over `wrap_add`/`wrap_sub`/`wrap_mul`. `integer_power` stays local to the operator file since nothing else uses it. I also need to check that `<string>` is still needed there, which it probably is for string concatenation, and that no other file relied on the removed local names.

Tests should pin down `max + 1`, `min - 1` and a wrapping multiply, compared between a variable-and-literal expression that takes the fast path and one that doesn't, plus a compound assignment. They should cover negating the minimum, `min / -1`, `min % -1`, and the exact ERROR text for division by zero (integer, float, and float by integer zero), modulo by zero, an unsupported operator on each of numbers, floats, float-and-number, strings and booleans, mismatched types, negating a non-number, and an unsupported unary operator.